Uploads that cannot succeed still make the server read, and often store, the whole body first. A request to a bucket whose policies deny the caller, or to a path that already exists without x-upsert, is only refused after every byte has arrived. A body that passes the bucket's size limit keeps being drained to the end. The early Content-Length refusal checks only the global upload cap, not the bucket's own limit. Refusals should come before the body is read, and reading should stop at the first byte past the limit.

Today `upload` computes the bucket's `limit` with `sizeLimit`, but its early Content-Length check compares the declared length against `ctx.uploadCap + kMiB`. A declared length between the bucket limit and the global cap therefore gets streamed in. Inside `receive`, the sink sets `got.tooLarge` or `got.writeFailed` and then keeps returning true, discarding data until the end "so the client gets its answer." Only after all of that does the handler open a transaction, enter the caller's role and insert into `storage.objects`. That insert is the first point where row-level policies, the owner folder rule and the unique (bucket_id, name) conflict are checked. Any of those failures costs a full body transfer plus a write to the object store.

For the declared-length check I will compare against `limit + kMiB`. The extra mebibyte still covers multipart framing, so an honest multipart upload near the limit is not refused. A request with no Content-Length, such as a chunked one, passes this check. The sink then has to stop on its own, so it will return `!got.tooLarge && !got.writeFailed`. The early-skip branch goes away because nothing is read after the first failure. The caller still gets the 413 or 500 built from `got`, and the connection cannot be reused with an unread body. The server's pre-routing guard now says the connection closes after an early refusal, so I expect it also closes here and the handler no longer needs its own `Connection: close` header. That still needs a look to confirm the guard or library does it on every path.

For policies and conflicts, I could try to predict the outcome with separate SELECTs against the bucket and existing objects. But policies are arbitrary SQL, and reproducing them would drift. The exact answer comes from running the real insert as the caller and rolling it back. So I will pull the statement into `insertSql(upsert)`, shared by the probe and the final write, and add `mayWrite`. That function acquires a connection, calls `enterCallerRole`, executes the insert with the same bucket, key and owner, `"{}"` metadata and a fresh `newUuid()` version, and then calls `tx.rollback()`. A `PgError` goes out through `sendPgError`, so the error shape matches what the late insert would have produced. The `upsert` flag has to be read before the probe, so it moves up.

The probe does not replace the final insert. Another request can create the same path between the probe and the real write, and that insert still runs in its own transaction and still fails properly. Policies that look at metadata would see `{}` during the probe rather than the real metadata. That is probably fine for typical folder or owner rules, but it is a difference worth keeping in mind. Triggers fired by the probe are undone by the rollback. The probe costs a short extra transaction per upload, which is cheap next to a rejected large body.

Nothing outside this file needs to change for the handler itself. It relies on the server-wide body limit for uploads staying at `uploadCap + kMiB`, so the per-bucket answer in the storage error shape stays the handler's job, which the pre-routing guard already leaves to upload routes.

Tests should cover several cases. A denied caller and a duplicate path without x-upsert should both get their error while the client has sent only headers and a large Content-Length. A declared length above the bucket limit plus one mebibyte but under the global cap should get the 413 `EntityTooLarge`. A chunked body over the limit should get a 413 and a closed connection. Normal uploads and x-upsert replacements should still store the object and leave exactly one row.